The terminal report code is still tied to the configuration window. Reading a terminal's report writes straight into the window's log and then rethrows a broken link as an error. That keeps the reading on the window's side, one terminal at a time. The report should be plain data: something any thread can read for many terminals at once, with each caller choosing how to show the lines and the error.

Today `readTerminalReport` runs `reportReads()` in one flight, catches `TTermSdkError` and keeps its text in `error`. `GetDeviceInfo` passes the result to `showReport`, which adds every line from `reportLines` to the `TConfigurationView` log and then throws the error again. Because of these two functions, the header has to include `configuration_view.h`, and the report module depends on a window type even though its own comment says reading and showing are kept apart. I will remove `readTerminalReport`, `showReport` and `GetDeviceInfo` from both files and drop the view include. That leaves `reportReads`, `reportFrom` and `reportLines` as the whole surface. Callers can then run the reads inside whatever flight they already use on their own link, build the report with `reportFrom`, and decide what to do with the lines and the error. I think this is better than keeping a thread-neutral `readTerminalReport`, because a per-terminal step probably wants these reads folded into a flight it already makes.

The source also stops including `phase_dispatch.h`. It needs `kTerminalNumber`, so I will pull that in from the protocol header with a `using` declaration. Every caller of the removed functions still needs a look and must move to the new pieces. Tests should pin two things: `reportFrom` keeps the outcomes that came before a break plus the error text, and `reportLines` gives exactly one escaped line per answered read.